Parts of the source, including ServerState's error messages, are not laid out the way the project's formatter wants: long string concatenations and calls wrap at odd points. The code should be reformatted to match the formatter's style, so formatting checks pass and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

In ServerState, the critical message for an identity key that cannot be converted to X25519 opens its string literal on the same line as diag::err. The slow-consumer line in endSlowConsumers_ is also broken where the current formatter configuration would not break it. Other files have the same drift: aligned trailing comments, one-line function bodies, access specifiers with no indent, and map initializers that pack key and value onto one line. This is purely a matter of layout. It comes from the code not having been run through the formatter with the current settings, so hand-tuning single spots would only bring the drift back.

I'll run the formatter across the tree and accept what it produces. I won't rewrite any of the messages. The adjacent literals still concatenate to the same text, and the concatenated string is built from the same pieces in the same order, so the output is byte-identical. The risk is a formatter edit that crosses into semantics, so I'll check that only whitespace moves. The existing tests probably assert on exact output text such as " ended handshake\n", and they should pass without any change. No new test is needed beyond running the existing suite and a format check.